The `LatticeIndex::in` lookup only works when the things live in a `std::vector`. Callers holding plain arrays, fixed-size arrays or slices of a larger buffer have to copy into a vector first. The lookup should work on any contiguous sequence without that copy, and results must stay the same.

Today `in(things, pos)` is probably tied to a vector parameter. It resolves the position through the index and returns a pointer to the matching element, or `nullptr` when nothing sits there. In the test, position 0 yields 'c' and position 1 yields nothing. The lookup never needs vector ownership, only contiguous storage and a size, so I plan to have it take a `std::span` of the element type. I could add overloads per container or write a generic range template instead, but a span keeps one definition and guarantees contiguity, so the pointer it returns means the same thing for every input. The cost is that template deduction does not go through implicit conversions. Callers therefore have to wrap their container, and `std::span(things)` deduces `span<const char>` from a const vector.

Every existing call site of `in` still needs a look and the same wrapping. The constness of the returned pointer should probably follow the span's element type, so mutable callers can still write through it. The test keeps the same expectations, 'c' at 0 and `nullptr` at 1, so it pins down that behaviour is unchanged across the new parameter type.